The board simulator can only answer requests, one frame per request and per unit. A real board does more than that. It keeps logs and learning records, tracks state of charge, and sends frames on its own as time passes. Sometimes it sends extra frames right after an answer. Tools tested against the simulator therefore never see unsolicited frames or follow-up frames, and they never see behaviour that depends on how pack state changed over time. The simulator should reproduce these behaviours. That way host tools can be exercised against them without real hardware, including while the host is otherwise idle.

Right now `SimBoard::AdvanceTo` takes the elapsed computer time, scales it by `m_options.speed`, and hands the whole span to `unit.pack.Advance` in one step. `Answer` builds exactly one frame, the reply with bit 7 set on class and code. `Handle` collects one such frame from the main unit and possibly one from the secondary. Nothing runs between requests. There is also no path by which the board can emit a frame that is not an answer.

The new command groups for logs, records and SoC need three things the board lacks. They need to watch the pack as it evolves. They need to append frames after an answer. They need to send frames on a schedule. I give the command table a list of activities, each with optional `observe`, `due` and `nextDueMs` callbacks. `SimContext` gets a `follow` vector that handlers and activities push `SimSend` entries into. `BoardUnit::Extra<T>()` gives each group its own per-board state without the board knowing the types.

For observation, one big `Advance` call would hide intermediate transitions. A record triggered when SoC crosses a threshold would get the end time of a long gap, not the time of the crossing. So I advance in slices of at most `kSimSliceSeconds` and call every `observe` after each one. Each call gets a computer timestamp interpolated between the last advance and now, in proportion to the share of pack time done. A long idle stretch, especially at a high speed factor, would mean a huge number of slices. I cap the simulated gap at two hours of pack time. Beyond that the pack simply doesn't age further, which I accept. When elapsed is zero or negative I return early, as before, but `lastAdvanceMs` is still updated first. The interpolated timestamp uses `elapsed * (done / total)`, so the last slice lands exactly on `nowMs`. The cap also means `total` can be less than the real elapsed, but interpolation still spans the real interval.

I considered just letting handlers return several frames. That wouldn't cover frames that arrive with no request at all. So `Poll` advances each unit (main, plus secondary when present, via a small `Units()` helper), runs the `due` callbacks, and turns whatever ended up in `follow` into frames on that unit's link. `NextDueMs` asks every activity for its next due time and returns the earliest, or nullopt when none has anything due. `Answer` now returns a vector, with the reply first and then follow frames in order. The context is created before the command check, so an unknown command still yields a proper frame list. `Handle` concatenates the main and secondary vectors.

Outside this file, the header needs the new declarations and the `Add*Commands` entries. `SimLink` needs a `Poll` that shapes board frames through the fault layer. The host loop has to wake for `NextDueMs`, clamped to a sane window, and schedule whatever `link.Poll()` yields. The new command-group sources have to exist and register their activities in the constructor.

Tests should pin these points. An answer with follow frames keeps the reply first and the follow frames in their order. With the secondary present, main frames precede secondary frames. Across a gap larger than one slice, observers are called once per slice with increasing timestamps ending at `nowMs`. A gap past the cap advances the pack by at most two hours. `Poll` returns nothing when no activity is due, and `NextDueMs` reports the minimum over units and activities.